Downloads should start reading the body as soon as the head arrives, while the member is still choosing where to save. Today the transfer's time limit starts at construction, so a slow choice would eat into the deadline or trip it. The time spent choosing should count only the bytes against the size cap, not the clock.

Right now `TransferWatch` stamps `started_` in its constructor from `clock_()`, and every `count` call that stays within the cap compares `now - started_` against `kDeadline` and, within the deadline, tracks stretches for the rate check. That works only while reading begins after the save place is chosen. Once the download service reads ahead into memory during the dialog, the watch has to exist from the head on so it can still enforce the cap. But a member who lingers in the dialog, while a server trickles a byte now and then, would hit the deadline or the rate limit through no fault of the transfer.

So I'll make `started_` optional and add `startClock()`, which the service calls once the place is chosen. Before that, `count` still adds to `total_` and checks the cap, then returns nullopt without reading the clock or touching the stretch state. After `startClock`, the first stretch begins with the first bytes counted. I considered resetting the watch at the choice instead, but that would lose the bytes already counted toward the cap. Existing tests need `startClock()` calls. A new test should trickle bytes past the deadline before the clock starts, show that the first stretch after the choice is free and the next one trips the rate check, and show that the cap still fires before any choice.